Tests that fake the printer currently have to use a separate hook for each printing component: one on the bar chart view, one on the transfer-order class, one on the export dialog. Each has its own signature. Printing code should share a single way to check for a printer and redirect output to a PDF, so tests can fake the printer one way everywhere.

At present, the materials statistics tests reset the printer in `init` with `BarChartView::setPrinterForTests({}, QString())`. `chartTools` uses the same hook with a lambda returning false. `TPolecenie_przelewu` keeps its own static seam with `printerInstalled()`, which falls back to `QPrinterInfo::availablePrinterNames()`. It also switches the `QPrinter` to PDF output when a file name is set. `TF_Export` has yet another check, `setPrinterCheck`. The same logic is copied in several places, so a test that fakes one hook may not reach code that reads another.

I'll move this into one `printers` namespace. It has `installed()`, `prepare(QPrinter&)` and `setForTests(check, pdf)`, where the pdf argument is optional. Then every printing path, and every test, uses the same seam. In this file I only include `Printers.h` and change both calls. The `init` reset and the "no printer" case should behave as before. The transfer-order, export and statistics tests need the same swap. The bar chart view probably needs a look so its own seam is removed too.